When a second launch hands a folder over to the running window, the window may end up listing a different folder than the one asked for, which risks renaming the wrong files. The checkboxes should change and a refresh should start only when that exact folder is selected. Separately, turning the "display icons" preference on or off should take effect in the file list whenever it refreshes.

Right now OnCommandLineHandedOver also returns early if QFileInfo says the path is not a directory. Otherwise it calls m_tree->SelectPath and always unchecks 1159, checks 1055, repaints the criteria groups and posts kCommandRefreshFiles. As the old SelectFolderInTree helper with its walkUp flag suggests, SelectPath can probably settle on a nearer ancestor when the tree can't reach the folder itself. In that case we list and raise a folder the user never asked for. Startup now refuses to substitute another folder for a missing one, so the hand-over path should behave the same. I'll route it through a helper, SelectExistingFolder, that selects only the exact existing folder and returns whether it did. I'll change the checkboxes only on success and bail out after re-enabling m_notificationsEnabled, so notifications are never left switched off. With SelectFolderInTree gone, any remaining callers still need a look.

RefreshFileList already passes p.displayIcons to the listing, but the list model never hears about it, so it can keep showing or hiding icons according to a stale setting. I'll push the flag to the model there, before the fill starts. Tests should cover three cases. A missing handed-over folder leaves the selection, the checkboxes and the listing unchanged. A valid one gets selected and refreshed. Toggling icons changes the model after a refresh.